The runner session's shot command can only capture the screen by having the driver write a PNG straight to a path. The session cannot handle the picture's bytes itself. So when the numbered shots folder has gone missing, or a write fails, it cannot choose where the picture goes or report that clearly. It should be able to get the picture as bytes and store it on its own terms.

Today UIDriver::shot(path) settles the UI and finds the key window. It renders the window to PNG and writes it with an ofstream. Each failure goes through fail, which sets lastError and returns false. The runner session's shot command can only pass a path. For a numbered shot it claims a file in shotsFolder_ and calls driver_.shot. On failure it removes the claimed file. It cannot route the bytes through SessionFolder::writeFile or notice first that the folder is gone, which matters if the folder would be made anew holding only this picture. I will split the capture step into shotPNG, which returns std::optional<NSData>. It returns nothing when there is no window, or when UIImagePNGRepresentation gives nothing; in both cases fail still records lastError. I will keep shot(path) as a thin wrapper over it, so existing callers keep a file-writing entry point.

The header needs <optional> and NSData. In the session, shot will call shotPNG and write the bytes through SessionFolder::writeFile. It will give back the claimed number on any failure. If the folder is gone, a numbered shot is refused with a hint to use shot FILE. Tests should pin down three cases. A missing window gives nullopt and the "no window is shown" error. A successful shotPNG gives the same bytes that shot writes. A failed numbered shot leaves no claimed file behind.